Several places in the codebase write a small local struct with a destructor just to undo something on scope exit: resetting a busy flag, restoring a clip, or closing a notification latch. Each copy differs slightly and is noisy to read. We want one shared, obvious way to express "run this cleanup when the scope ends" and "set this value for the scope, then reset it," used consistently.

In PluginHost::Run, after the track is handed editclip_, a local struct Restore stores the track, a reference to murvane_ and the timeline. Its destructor clears activeHost, gives the track murvane_ back and re-applies the track's scale to the timeline. This works, but it repeats a pattern found in the combo box, the notifier, the scroll widgets, the wave scale, the peak meter and the win control. I'm moving all of these onto a shared ScopeGuard that takes a lambda, with ScopedValue for the flag-reset cases. Here the lambda captures this and track by value and timeline by reference, so murvane_ is reached through this rather than through a stored reference.

Cleanup order and timing stay the same. The guard is constructed at the same point, right after SetClip(&editclip_), and it still fires on every exit path, including early returns and exceptions. A test should check that the track gets murvane_ back and activeHost is null after both a normal run and a failing run.